The system meter's validation runs currently try a warm, already-started Python interpreter first and only fall back to starting python3 as a normal child when none is waiting. This gives each predictor run two possible paths, and the pieces of the process code that exist only to support the warm path add surface to maintain. Every predictor validation run should start as a plain child process, with output capture and error handling exactly as before.

Right now `run_predictor` first calls `meter::run_in_warm_python3` with the argv and the error mode, and returns that output if it gets one. Otherwise it falls back to `meter::run_child`. It is used in two places: the asynchronous `ValidationRun`, which captures stderr with `ChildErrors::Capture`, and the whole-file validation in `measure`, which uses the default `Inherit`. I plan to drop the warm path completely, not keep it behind a switch. Each caller will call `meter::run_child` directly with the error mode it already passes. That keeps Capture for the split run and Inherit for the whole run. I will also remove the include of `tools/warm_interpreter.hpp`. With this, `run_predictor` becomes a plain pass-through to `meter::run_child`, so I delete it instead of leaving a one-line wrapper.

The warm path was the only consumer of the split-out spawn pieces: `spawn`, `DescriptorMove`, `wait_status` and `OutputPipes`. So the process code goes back to a single `run_child` that makes the pipes, spawns, reads both pipes with poll, and waits. The warm interpreter source and its header probably go too. Whether anything else still includes that header or links against it needs a look. A test should pin down a few things: a validation run's JSON first line is still parsed, a captured stderr is still available to the split run, and a missing python3 still raises FileNotFoundError from `run_child`.